The out-of-memory tests for JSON result output each write their own loop that fails the nth allocation, parses or renders, disarms, and checks the result. Transient and persistent failure are run as two separate tests. Every out-of-memory test in the suite repeats this loop with its own bound and its own "never finished" check. I want the JSON output test to use one shared way of walking the injection points. It should cover both failure modes in a single test, keep its per-mode checks, and report how many injection points it reached. The reason is that the suite's OOM coverage should be uniform and easy to see.

Right now `run_oom_loops(persistent)` drives `run_oom_loop`. For each combination of tags, error flag, warning count and line count, it builds the state, checks that the full JSON equals `expected_json`, and then counts `n` upward while `n < 100000`. On each step it calls `fail_allocation(n, persistent)`, then `lyrx_result_json()`, then `disarm_allocation_failure()`. A run where nothing fired marks the loop finished and must give the full text. A null result bumps `totals.nulls`. A partial result is checked for consistency, and in the transient mode it must lack exactly one item. Two TEST macros call this with false and true. The same hand-rolled loop, with its own limit and its own "completed" flag, appears in the parse, input-file and title-split OOM tests. I'm switching all of them to one helper, `lyrx_test::for_each_failed_allocation`. It takes a setup lambda, an action lambda and a check lambda, and the check receives a `failed_run` carrying `n`, `fired` and `persistent`. It returns the number of injection points.

The helper probably runs both modes itself, because its run struct carries `persistent`. So the two TESTs collapse into one, `Json.OutOfMemoryAtEachAllocation`, matching the name the input test uses. The totals become an array of two `oom_totals` indexed by `run.persistent`. In the transient case, the expectation that exactly one item is missing now reads `run.persistent`. The check lambda keeps the existing logic: `g_json` equals the returned pointer, the first allocation yields null, and `dump_result` is unchanged after every run. The `finished` flag and the final `EXPECT_TRUE(finished)` go away. I assume the helper handles detecting that a run completed without firing, but I should confirm that in the helper before relying on it.

Setup is empty here, because `lyrx_result_json` reads existing state and rebuilds only the JSON. The action stores the returned pointer in a captured `json` variable that the check then inspects.

One detail is fatal failures. `run_oom_loop` now returns `long`, and gtest's ASSERT macros only work in void-returning functions. So the preamble checks become EXPECT_*, and I add an explicit early `return 0` when `full_ptr` is null, so it is never turned into a std::string. Inside the check lambda, which returns void, ASSERT_NE and ASSERT_EQ still compile. They only leave the lambda, though. I assume the helper stops iterating on a fatal failure, and that needs checking. The outer loop in the TEST then checks `HasFatalFailure()` after each case and returns, so one broken case doesn't flood the output.

The caller takes the maximum of the returned point counts across all cases and passes it to `report_injection_points("lyrx_result_json", points)`. The other tests report under names such as the parse case name, so the reporting stays uniform.

The final expectations are these. Both modes must have produced at least one null, which is a loop over `totals`. The transient mode must have produced at least one partial result, `totals[false].partial > 0`, with the existing "no run left out an item" message. The persistent mode was never required to produce partials, and it still isn't. The per-run checks should keep pinning down three things: a single transient failure loses exactly one member, the first allocation failing yields null, and global state other than the JSON text is untouched.